A test run picks its next question only at random among the unanswered ones. Questions the user has already got wrong get no more attention than any other. A "missed first" option is wanted. When it is on, the run asks the unanswered question with the most misses next. Ties are broken at random. The question just asked should not come straight back while another missed one is still open. When nothing has been missed, the usual random pick applies.

Today this header offers PickRandomQuestion, which walks the list from a random start and skips the current node. It knows nothing about miss counts. Nodes are about to carry a `misses` field, which the record format stores on the status line. I want a separate picker that the session tries first when missed-first is on. It should return nullptr without drawing when no unanswered node has a miss. That way the caller falls back to the existing walk and the random sequence for that case is unchanged. I prefer this to weighting PickRandomQuestion, because its random-start walk would have to change for every caller.

The picker takes three passes. The first pass counts the unanswered nodes with misses above 0 and notes whether lastAsked is among them. lastAsked is excluded only if some other candidate exists, so a lone missed question can still repeat. The second pass finds the highest count among the eligible nodes and how many share it. The draw scales random.Next() by the tie count over kRandomMax + 1 in int64_t, which avoids overflow, so a draw of 0 picks the first tied node and kRandomMax picks the last. The third pass returns the pick-th tied node. Answered nodes never count, whatever their misses. Tests should pin down all of this: no misses gives nullptr and no draw, answered counts are ignored, both ends of a tie, lastAsked standing back or staying as the only one, and exactly one draw whenever a node is returned.